When the JPEG carver finds a picture but cannot write it to the output folder (for example, the folder is read-only), the session still counts it as rescued. The user is misled about how many pictures were actually recovered. A picture that fails to save should count as unsaved, and the session should record why saving failed.

Today a carved JPEG is probably counted in RescuedCount whether or not the file write works. The return value of CarveJpegFile is the number of bytes it consumed from the image, and that should stay the picture's size even when the save fails, so scanning moves past it as usual. What has to change is the bookkeeping. A failed save should increment UnsavedCount instead of RescuedCount and store the failure reason in SaveError, so the user sees why pictures are missing. I still need to check how the session exposes these fields and where the write result comes back, so the error text is passed through as it is and not replaced.

The test makes the output folder read-only through a helper that reports the OS reason, and it skips when read-only can't be enforced (for example, when running as root). It then carves one clean baseline JPEG and pins four things. The return value equals jpeg.size(). RescuedCount is 0. UnsavedCount is 1. SaveError equals the helper's reason text exactly.